The table-driven GL tests each declare a one-off anonymous struct just to hold their case rows. The D3DX mip-filter test is one of them: its fields are mipFilter, size, y and expected, and the loop body reads them back through "c.". That boilerplate makes every test longer and noisier than its data.

I want these tables written more compactly, and in the same style across the test files. The cases, the checks and the failure messages must stay exactly as they are.

Right now the D3DX filter test declares a const anonymous struct with four fields: a D3DTEXTUREFILTERTYPE mipFilter, a float size, a UINT y and a D3DCOLOR expected. It fills an array of seven brace-initialized rows, and each iteration reads c.mipFilter, c.size, c.y and c.expected. The struct exists only to name four columns. The texture, pipeline and address-mode tests elsewhere use the same pattern, so I am changing them together to keep one style.

I will make the table a std::tuple of the same four types and unpack each row with a structured binding that keeps the old field names. That way the loop body only loses its "c." prefixes. I could have kept the struct and bound it with structured bindings, which works for aggregates. The tuple is still the better fit because it removes the declaration entirely while brace rows still initialize it. The element types must match the old fields exactly. Size stays a float because it feeds DrawQuad and is streamed into the failure message. MipFilter stays the enum so SetSamplerState gets the same value. The D3DTEXF_NONE row, with its trailing comment, carries over unchanged. The file probably needs <tuple> included, unless a shared test header already pulls it in; I still need to check that. No new test is needed. The existing assertions should pass as before, and the streamed messages should still print the size, the row and the filter.